The stanza-depth rejection check lives in its own stand-alone test that builds a private listener and connects to it without ever accepting, so it sits outside the shared fixture and leaves a pending connection behind. I want that check folded into the fixture-based depth-one test, with the connection it opens cleaned up so the rest of that test still works. The separate root-flag expectations in the chat-message helper should also collapse into a single check. This keeps the suite smaller, consistent and free of stray connections.

Today the standalone `RejectsAStanzaDepthBelowOne` test creates its own `loopback::Listener` and a `ConnectedSocket` to it. It then expects the `RecordingStream` constructor with depth 0 to throw `std::invalid_argument`. Nothing accepts that connection. The fixture already owns a `listener`, and the depth-one test already exercises stanza depth, so the rejection check belongs next to it. I am renaming that test to `DepthOneHandsOverTheWholeDocumentAndDepthZeroIsRefused` to reflect both cases.

The catch is ordering on the shared listener. The failed construction still leaves a connected client socket queued on `listener`. `Open(1)` probably accepts from the same listener, and then it could pick up that stale connection instead of its own. So straight after the `EXPECT_THROW` I call `listener.Accept()` and `::close` the result. That drains the queue before `Open(1)` runs, and the rest of the test (feeding the document and checking that one stanza is handed over) is unchanged. Once this is in place I delete the old standalone test entirely.

In `ExpectChatMessage`, the checks on `message.isRoot`, `message.children[0].isRoot` and `handed.childrenPointAtTheStanza` become one `EXPECT_TRUE` joined with `&&`. The tag, attribute, text and child assertions stay as they are. Combining them loses some detail in failure output, but these three flags together describe one property: the stanza root is marked, its child is not, and the child points at the stanza. The test should still pin the exception type for depth 0 and must still see exactly one handed stanza afterwards.